The converter cannot read or write Iridas .itx 3D LUT files, even though they hold the same grid as a Cube 3D file with a different extension. Users need .itx support on both import and export, so they can exchange looks with tools that use that format.

The cube format family already parses "LUT_3D_SIZE" and a red-fastest grid of values, and TPanasonic3DLutFormat shows how a variant derives from TCube3DLutFormat. The itx file reads the same lines, so I derive a new format from the cube class and keep its parser. IsFormat claims a path only when it ends in ".itx" and the cube test also accepts it. A Cube 3D file is tried first, so it probably wins on a plain .cube file. I register the format and give it an output profile after the existing numbered profiles, because scripts refer to profiles by number.

Write streams the LUT's comment lines, the converted-by line, a blank line, the size line from GridSizeToWrite, another blank line, and then the grid with kCubeValues in six-digit fixed notation. WritesDomains returns false, so no domain lines are written. A test should check the ".itx" extension gate and that a written file reads back unchanged.